Statistics over a range of a growing run are meant to cost little however long the run gets. Today, though, every whole bucket in the range is read one by one, so a full-range query over a week-long run slows as the run grows. Range queries should cost only about the logarithm of the number of whole buckets they cover. They must still give exactly what a plain pass over the same records gives, for any range, aligned or not.

Today `StatisticsIndex` keeps one set of moments per bucket of `kBucketRecords` records. A query reads the partial records at each end from the source and then merges every whole bucket in between. My plan is to keep, above the buckets, the merged moments of each complete aligned span of 2^k buckets, built as buckets complete during `Append` and dropped in `Clear`. A query then covers its whole buckets with a few aligned spans. I prefer this over caching recent query results. A cache helps only repeated ranges, while the aligned spans bound the cost of every range and add about as much memory again as the buckets.

The existing test `AnyRangeMatchesAPlainPass` is the one to strengthen. Its run is sized from 3 * kBucketRecords, which probably yields only about three complete buckets, so no span above level 1 ever forms. I will grow it to 37 buckets' worth so that spans up to 32 buckets exist. Because 37 is not a power of two, some spans stay incomplete at the tail, and the leftover records sit in the bucket still being filled. The new ranges should pin down the awkward decompositions: {3B, 32B}, whose start matches no span boundary above a single bucket, {B + 5, 35B + 7}, with partial buckets at both ends and a large middle, {0, 16B}, exactly one level-4 span, and {5B - 1, 6B + 1}, a single whole bucket between two partials. The index keeps growing in uneven pieces, so spans are built mid-append. Each result is compared against `ComputeStatistics` over a copy of the range.